The TV simulator can only demand certificates in one way: any set that demands them, whether through --demand-certificate or because it runs Tizen 7 or later, refuses every package. That means a bench cannot exercise the flow a real Tizen 7 set follows, where signed packages are checked against trusted roots, the TV's clock and its DUID. We want command-line options for trusted root certificates (repeatable), a fixed DUID, the TV's clock, and a widget already installed by another author. Bad values should be rejected with clear messages, and the usage text should explain each option.

Today parseOptions handles value-less switches such as --demand-certificate and --full-storage before it checks whether a value follows. Everything else is read as a name/value pair. The DUID is not an option at all. The shell's getduid builds it on the spot as "BENCH" plus a hash of the address modulo 100000000. With --demand-certificate the usage text says only that every package's certificate is refused. Nothing lets the simulated set trust a root, so it has no way to accept a signed package.

The signature checks need three inputs: the roots the set trusts, the DUID the distributor certificate or a pushed device profile must name, and a reference time for chain validity. I am putting all three in TvOptions, so that whatever the checks compare against is the same thing getduid prints. For that reason the default DUID moves into parseOptions. It is filled in after the loop, once the address is known, and uses the same hash expression as before. Then getduid can simply print options_.duid, and existing benches see an unchanged DUID. An explicit --duid must be non-empty and free of whitespace, because it comes back as a single shell line.

--trusted-root takes a file path. I read up to 64 KiB of it and require a "-----BEGIN CERTIFICATE-----" marker. A missing or unreadable file reads as empty and fails the same check, so the message names the value that was given. The option is repeatable: each occurrence appends the PEM text to trustedRoots. Whether a set actually checks signatures is decided in the header: it demands certificates and trusts at least one root. A demanding set with no roots still refuses everything, and the usage text says it answers -3.

--clock takes strictly "YYYY-MM-DDTHH:MM:SSZ". I parse it with sscanf into a tm. The pattern ends with two %c conversions, and I require exactly 7 fields plus an exact length of 20, so trailing text is rejected as well as a missing Z. The fields are range-checked: month 1–12, day 1–31, hour at most 23, minute at most 59, second at most 60 to allow a leap second, and year at least 1970. timegm then converts the fields as UTC, never local time. This needs cstdio. The hash needs functional, and the file read needs fstream. parseClock is declared in the header so it can be tested on its own.

--installed-by-other-author has no value, so it must sit with the other switches before the "needs a value" branch. Otherwise it would swallow the next argument. Its app id and author fingerprint are defined here as named constants, because the Tv constructor seeds the app list with them and the install path compares against them. The constructor also has to avoid duplicating the entry when the state directory is reused. The app store gains an author column so that entry survives a reload. The push rules must let the device profile path through.

Tests should pin down several points. parseClock turns a known timestamp into the right epoch, and it rejects a missing Z, an extra trailing character, month 13 and a year before 1970. A --duid containing a space is refused. With no --duid, the default equals the old getduid output for the same address. A --trusted-root pointing at a non-PEM or missing file gives the stated message. Two roots give two entries. The new switch does not consume the argument after it.